Several screen tests need the same two steps. One is opening a single registered window on its own: let go of any typed request data, close the other forms, show the window and wait until it is visible and active. The other is picking a follow-up list's date boxes. Today each test does this inline, for example the date-bound test. These steps should be shared test-support helpers, so that new tests can reuse them instead of copying them.

The date-bounds test does several things inline for each window. It answers vbYes to the desk, so a request window's typed date is let go. It calls prdCierraForms, clears the desk and calls muestraVentana. Then it waits until the window is visible and active, and lets the screen settle. It also keeps a local lambda that picks a frmLista's txtFecha, or txtCampos[8] and txtCampos[9] when there is no single date box. Other tests probably need the same opening and the same date boxes, so I am moving both into the operator support header next to escribeEn. That needs a vector include.

The opening helper returns null when muestraVentana gives nothing or the wait times out. Callers then keep one ASSERT_NE on the result instead of two asserts. A timeout now shows up as a null window, not as a separate failed wait. The date-box helper assumes the widget really is a frmLista and does not check the cast. That is fine for the list windows it is used on. The date-bounds test then uses both helpers, and it should behave exactly as before across all its cases.